Two things go wrong with news files today. If any line of a news text is nothing but ten or more "+" signs, the saved file can no longer be read: that line looks like a field separator, so the whole news is refused as damaged. News numbers also stop working for file names with long runs of digits. Such a name counts as number 0, and the number offered for the next news can be wrong. Any text typed into the editor should save and load back unchanged. Any file name made of digits should give a sensible next news name.

Right now BuildNewsRecord writes each field verbatim between separator lines, and ReadNewsRecord finds the separators by looking for lines equal to SeparatorLine. A field that contains a line of exactly that text therefore adds a separator the reader then counts. The record no longer has the expected number of fields, so the reader reports it as not ok. The test suite even lists "a field holding a separator line" among the damaged cases, so the format simply cannot hold such text. For the user that means a news that saves fine and then refuses to open.

I don't want to change the separator or add a quoting scheme, because existing files have to read exactly as before. The smallest escape that stays backward compatible is this: when writing, any field line made only of "+" and at least as long as SeparatorLine gets one extra "+". When reading, any such line longer than the separator loses one. A written field line then can never equal the separator, and the write step is undone exactly: ten becomes eleven and back to ten, eleven becomes twelve and back to eleven. Nine pluses, pluses with spaces around them, or pluses inside other text are left alone. The only old files that read differently are ones that already hold a plus-only line longer than the separator, and I'll say so in the header comment. I'll put the read-side step in its own function, NewsFieldLine, because the news list shows the title by reading the file's third line directly, and that line needs the same treatment.

The writer has to split lines the same way the reader does. Per the reader's rules a CR LF or a lone CR ends a line, so I'll scan for CR and copy CR LF or a lone CR through unchanged, checking only the text between them. A lone LF does not end a line there, so "a\nb" stays one line. If a field doesn't contain SeparatorLine as a substring at all, it can't contain a long enough plus line, so I return it as is. That keeps ordinary records byte-for-byte the same.

The numbering has its own problem. NewsNumberFromName gives 0 once the digits pass LargestNewsNumber, which makes such a file look like no news at all. NextNewsNumber works in int. I'll move the number to qint64 and make an overflowing digit run saturate at the largest value instead of 0. For the next name I'll avoid integers entirely: I take the leading digits of each name with leading zeros stripped, compare them as strings (a longer string is larger, and equal lengths compare by digits), and add one with a string carry. Edge cases: no digits anywhere gives "0001"; "999" carries to "1000"; "0000" counts as no number; results shorter than four digits are padded to four.

Callers change as well. CurrentNameFor goes away, and the form should track the current news by file name instead of by number. So I'm adding IsNewsFileName, which matches ".txt" in any case, and NewsStemOfFile, which drops that extension; the marks file shares the stem. Every caller of NextNewsNumber, CurrentNameFor and the int NewsFileStem still needs a look.

The tests should pin down the round trip. Every editable field, in turn, gets awkward texts: exactly ten pluses, eleven, nine, twenty-five, plus lines between other lines or padded with spaces, empty text, bare CR LF, and "a\nb". Each must read back unchanged, and NewsFieldLine on the third line must give the first title line. Another test checks the exact bytes written for plus lines, and that a plain record is written exactly as before. The damaged-record case for a separator inside a field has to be dropped.